Saving a large session document stalls noticeably at the end, because the final durable commit has to flush the whole file to disk in one go. Saving should spread that disk work over the writing so the finishing step returns quickly, without weakening the guarantee that the saved file is fully on disk before it replaces the old one.

The writer wraps a QSaveFile. Each write call pushes bytes through m_file.write and fails with errno on a short write. commit() calls m_file.commit(), which syncs the temporary file before renaming it over the target. For a big document almost all the dirty pages are still in the page cache at that point, so the sync waits for the entire file at once. The code comment gives the cost as some 50 ms for 80 MB. I want the kernel to begin writeback as the data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE on m_file.handle() over offset 0, length 0 (the whole file) starts asynchronous writeout and doesn't wait. The final sync still provides durability, so a failure or no-op here costs nothing, and I ignore its return value.

I don't call fsync per write. That would block the writer on every chunk and move the stall instead of hiding it. The call sits behind #ifdef __linux__ with fcntl.h included, and other platforms keep their current behavior. One edge to consider is whether m_file.handle() is -1 when the device is not open. The call would just fail harmlessly then, but I should still check it. A test can only pin behavior: the saved contents are identical and errors still reach fail. The timing gain is not something a unit test should assert.